Every parallel computation probably pays for starting and stopping its own worker threads, which is costly when many small computations run back to back. The worker threads should be kept and reused from one computation to the next. Reuse must not break what works now. A piece may itself run a parallel computation. Two threads may run computations at the same time. A process that forks a child must let that child run computations too. Each of these cases must end with the right result and never hang, and a throwing piece must still reach the caller.

As the file header describes, ParallelFor splits a range over the cores into ordered pieces, works every index once, and rethrows a piece's exception on the caller once every thread has ended. I think each call probably creates and joins its own threads, which still needs a check. That makes nesting, concurrent callers and fork all trivially fine. I want to keep the workers alive across calls, and that is where all three cases become risky.

With a shared set of workers, a piece that calls ParallelFor again runs on a worker. If the inner call only queues its pieces and blocks, and every worker is busy in an outer piece, nothing is left to run the inner work and it deadlocks. So the calling thread should pick up pieces of its own computation rather than only wait, or nested calls should run inline. Two independent callers must not mix up each other's pieces, completion counts or exceptions, so that state belongs to each computation, not to the pool. After fork the child has only the forking thread and none of the kept workers. The pool has to notice this, for example by a changed pid or an atfork hook, and start fresh or run inline instead of waiting on threads that do not exist. Exceptions must still come back only after every piece of that computation has stopped, so the existing throwing test keeps its running-count check.

The new test uses a small parallel sum over 0..4999 with a known total. It checks three things: 16 outer pieces that each run an inner sum all get the right total, two threads running 200 sums each get 400 right results, and a forked child computes the sum and exits 0. The fork part is skipped under ThreadSanitizer, which refuses threads in a child forked from a threaded process.